Measuring a caption's size needs a window handle today, though the size in screen pixels should depend only on the font, the text and any wrap width. That makes it awkward to measure where no suitable window is at hand. Measuring should need only the font.

Today measureText takes an HWND as its first argument, alongside the HFONT, the text, a wrap width and the prefix flag. This test passes Label2's handle and also reads Label2's font with WM_GETFONT, so the window adds nothing the font does not already say. I drop the HWND parameter from the declaration and from the definition, and the measurement probably then uses a device context that is not tied to any window. I keep the defaults and the meaning of wrapWidth > 0 as they are. That lets the upcoming rescaleControl and the fitting code measure a caption for a control that has just been made or moved to another scale.

Every caller has to change. Here that is only the German-caption check. The cutCaption helper in the rules test also calls measureText with a window, so it needs a look: it has to be updated, moved or removed. The test still pins that a label which fits its text has a client width equal to the measured width of "Wie viele CDs?" in its own font.